When a survey is matched, the run's coordinates are taken from the map's drawn track. That track is a coarse float copy, a few decimetres off. Run positions should carry the antenna fixes at full precision, so that anything built from the runs lines up with the table's data.

Right now MatchSurvey fills a SurveyRun from opened.track.lon and opened.track.lat. That is the track the map draws. It skips a position when it repeats the one before it, which happens while the fix stands still. The map's track is a float copy, so each stored run point can be a few decimetres off the antenna fix the table holds. The opened survey already carries those fixes as opened.positions, so I read lon and lat from there and keep the same loop and the same repeat check. I rewrite the comment to say why.

The repeat check compares doubles for exact equality. With doubles, two fixes that differ only below float resolution now stay as separate points, so a run may keep more points than before. That is correct, because they are distinct fixes. I still need to check that positions and track hold the same number of entries and are ordered the same way. A test should open a real survey and check that the run coordinates equal the table's fixes exactly, not just within float tolerance.